Opening a file that fails to load can leave the open project half-replaced and its undo history restarted, so the user loses their place and their undo steps. Any failed load, whatever the reason, should leave the open project and its history exactly as they were.

Today `Document::load` reads the bytes and hands `project_` itself to `LoadProjectText`. A `NotAProjectError` is rethrown on the understanding that nothing has been touched yet. Any other failure may already have replaced the regions, so the code restarts the history and the observers hear of a new project. The cause is parsing straight into the live project. I could snapshot it and restore on failure, but that means copying anyway and keeping catch clauses in step with the reader. Instead I will read into a fresh `Project` and move it into `project_` only after the text has been read whole. That `Project` needs the current `Clips` and `Backgrnds`, because the reader compares against them to tell whether the file changes them. With that, the catch clauses go away.

`MainWindow::openProject` currently calls `CheckProjectFile` and then reads the file again inside the load. I will read the bytes once with `ReadProjectBytes` and check them with `CheckProjectText`. The bytes are then passed to a new `load(path, file)` overload on `Document` and a new `loadProject(path, file)` overload on `MainWindow`, and the path-only versions forward to them. A test should make an edit (a nudge), then load a file that is refused as no project, for instance bytes that open like a bitmap followed by a `[Main]` line. It should expect `NotAProjectError`, an unchanged state, and undo text still "Undo Nudge 2 Regions".